The synthetic test scenes draw roofs that are too clean. Each roof is one grey with at most a linear drift, so real photographs, where shading steepens toward a dark corner and roofs carry moss or repair patches, go untested. Height clicks on such uneven roofs need coverage.

Today Style gives a roof its roofGrey less roofShading times t. Here t is the clamped position along the shadeAzimuthDegrees direction, so the grey falls linearly across the roof. Nothing bends that falloff, and nothing puts local spots on it. Algorithms that watch for steps in grey therefore never face uneven roof texture. I want two knobs, both defaulting to 0 so existing scenes render exactly as before. The first is roofShadingBend, which subtracts a multiple of t squared so the darkening speeds up toward the dark end. The second is roofBlotches with roofBlotchSize: round spots of that diameter, lighter by that many levels.

I place the blotches with a grid of cells twice the blotch size. A noise draw decides whether a cell holds a spot at all, which happens in about half of them. The centre is jittered by at most a quarter cell, so each blotch stays wholly inside its cell and no neighbours overlap or get cut at cell edges. Per-pixel random noise on the roof is the obvious alternative, but it does not make coherent patches the way real moss or repairs do. Distinct seed offsets keep the blotches independent of the other noise. Tests should check that a click anywhere on a farther touching roof never gets a nearer building's height.